Several source files each keep their own private helper for stripping whitespace from strings. The copies do not agree: the message bus trims every byte at or below a space, while the style-text and dialog code trim only space, tab, CR and LF. Nothing records that this difference is on purpose, so a later edit can quietly change how channel names or style declarations are matched. The trimming should live in one shared text utility, with each caller keeping its current behaviour and naming it openly, so that the choice is plain where it is used.

In this file an anonymous-namespace Trim drops every leading and trailing byte whose unsigned value is at or below ' '. That covers every control character below the space, not only the usual whitespace. The TKVXChannel constructor uses it to store FChannelName, FindChannel uses it to normalise the lookup key, and Subscribe and Send use it in their assertions that the channel name is not empty. The proxy settings file has its own copy of the same logic under the name Trimmed. The style-text and dialog files have a narrower Trim that strips only " \t\r\n". So there are two real behaviours spread over four copies.

I will add both behaviours to the shared string utilities module as functions that take and return std::string_view. TrimAtOrBelowSpace keeps the bus and proxy meaning, and TrimSpaceTabCrLf keeps the style and dialog meaning. I am deliberately not merging them into one Trim. Doing that would change behaviour on one side: channel names with other control characters would stop matching, or CSS values would start losing characters they keep today. Giving each function a name that says what it strips keeps the choice visible at every call site.

Because the functions return views, the callers need some care. Here FChannelName is a std::string, so I construct it from the view. In FindChannel I build a local std::string name from the view, so the comparison with GetChannelName() keeps working. The assertions only call .empty() and need nothing more. The view points into the caller's argument and is used while that argument is alive, so nothing dangles. In the other files Lower and Declaration will take string_view, the proxy code constructs a std::string where FromString expects one, and the dialog code compares with .empty() as before. The new header has to be included in each of these files.

A test should check that both functions give the results the old helpers gave: an empty input, an input that is all blanks, and inputs with tabs, CR/LF and other low control bytes such as \x01 at either end. Those control bytes are stripped by TrimAtOrBelowSpace but kept by TrimSpaceTabCrLf. For the bus, Subscribe(" chan\t") followed by Send("chan") should still reach the receiver, and a name made only of blanks should still trip the assertion.